When the wall clock is set back, the notify socket's timers stop firing. Connect-challenge retries, the connect time-out, the periodic check, accept resends and delayed datagrams all wait until the clock catches up with the old time. After a backward step of an hour, a connect to a silent peer hangs for that hour instead of retrying and timing out after about 15 seconds.

The wanted behaviour is that anything that was waiting when the clock stepped back falls due at once. Timing after the step then follows the new clock, so a connect still sends its four retries and still times out about as many seconds after the step as it normally would.

Every interval check today subtracts a stored time from `_process_time` and compares the result with a limit. The delayed list is drained only while the head's `send_time` is below `_process_time`. After a backward step these differences go negative, so the check in `process_connections`, the accept resend interval and introduction expiry never pass, and nothing in the delayed list goes out. The connect retries and time-out probably ride on the same check clock, which would explain why they freeze. I want one helper, `wait_is_over(start, now, ms)`, that treats `now` earlier than `start` as over and otherwise compares the elapsed time. Each check then has a single meaning.

The accept resend check used "elapsed < interval" to return early, so I pass `accept_resend_interval - 1` to keep the exact boundary. Delayed datagrams need their queue time and delay stored, not just a precomputed send time. The send-time order no longer tells me which entries are due, so I walk the whole list and unlink each entry that is due. The test should step the clock back an hour after one second has passed. It should then check that exactly `challenge_retries` requests still go out and that the time-out lands between 10 and 16 seconds after the step.